When a cached view has a shadow, its shadow is recomputed from the kept picture every time the view is put down. This happens even when the view only moves by whole pixels and the shadow has not changed. When a shadow changes on many views at once, those shadows are cast one after the other during the paint.

There is a second problem. When one paint needs more pictures than the cache budget holds, the least recently used eviction drops pictures that the same paint has just used. Every paint then redraws every picture.

Both problems make animation and scrolling slow for trees with shadows. Shadows should be kept with the pictures. Changed shadows should be cast in parallel ahead of the paint. A paint should not evict its own pictures.

The cache today keeps a most-recently-used list of View pointers and a byte total. After a picture is added, evictOverBudget drops from the back until the total fits the budget. The list does not record which paint used a picture. Suppose a single paint needs more than the budget. The eviction then throws out pictures that this paint already put down, to make room for the one just added. The next paint draws those pictures again, and the cache thrashes.

I plan to keep a paint counter, bumped in the call that replaces noteDisplayArea, beginPaint. Each list entry becomes a pair of the view and the paint in which it was last added or touched. When the back entry belongs to the current paint, I drop the newest picture instead, if there is one and it is still cached, and repeat the loop. That keeps what the paint used first, which is stable from paint to paint. When no newest view is given, or it is already gone, eviction falls back to plain least-recently-used.

Caching the cast shadow alongside the picture makes the picture's footprint grow or shrink afterward. The byte total therefore needs an account(delta) adjustment, and a re-check of the budget when the footprint grows. clear and evictOverBudget have to use the pair's first member.

The host will call beginPaint and then cast the kept shadows before it paints. A test should confirm that an opaque view and a translucent view with a shadow still give pixels identical to the uncached path. This should hold after a move, and again after a shadow change that is cast ahead of the paint. An eviction test, where one paint's pictures together exceed the budget, would also be worth adding.